Indexing a document can leave the engine half-updated when memory runs out partway. `index_document`, `stream_index` and `index_passages` store the document first and then record its id, attach its embedding or passage embeddings, or build the reply. If any of those later steps throws, the index holds a document that `doc_ids` doesn't list, or that lacks its embedding, or the caller gets an error for a document that was in fact stored. Each call should store all of its work or none of it, including when an allocation fails, so the engine's pieces stay consistent.

Today `index_document` calls `engine.crystalline.index_document`, which commits the document into the index. Only afterwards does it push the id onto `engine.doc_ids` and call `set_doc_embedding`. Both of those can allocate. A `bad_alloc` from either leaves a committed document that is missing from `doc_ids` or missing its embedding. `index_passages` has the same order: commit, push the id, set the passage embeddings, then emplace `"passages"` into the reply. `stream_index` stores the whole document through `stream_document` and only then builds its `StringMap` reply. If building the reply throws, the caller sees a failure for a document that is already in the index.

The fix is to move everything that can throw ahead of the one step that makes the document visible. I call indexing's two existing halves separately: `prepare_document`, which can be interrupted and stores nothing, and `commit_document`. Before the commit I do the following:
- convert a supplied embedding to row-major form;
- copy the id;
- reserve one more slot in `engine.doc_ids`, so the later `push_back` should not allocate;
- place the embedding into `crystalline.embeddings` in a form that can be taken back without allocating.

A guard takes that staged value back if `commit_document` throws, and is dismissed once the commit succeeds. `commit_document` itself now stages the document and keeps it, with its own take-back, so it either stores the document fully or leaves it out. `index_passages` follows the same pattern with `passage_embeddings`. `stream_index` builds its reply with zeroed `"chunks"` and `"tokens"` first and fills in the counts after streaming, which cannot allocate.

I considered two other approaches. One was to keep calling `index_document` and remove the document again when a later step fails. But removal touches the tree and the bitmaps and may itself allocate, so the rollback could fail too. The other was to `clone()` the index and swap it in at the end, which costs a full copy per call. Staging the values and reserving capacity keeps the undo path free of allocation and the cost small.

There are several edge cases.
- Re-indexing an id that already has an embedding: taking back the staged value has to restore the old embedding, not just erase the entry.
- An interrupt during `prepare_document` still returns with nothing stored.
- When both a supplied embedding and a computed one exist, the supplied one wins, as before.
- In `index_passages`, an encoder failure still stores the document and then returns the "Passage encode error: …" message, which is the current behaviour. I build that error before the commit so that nothing after the commit can throw.
- When the encoder returns no rows, I erase any existing passage entry for the id, so the document keeps no passage embeddings. I still need to check whether `set_passage_embeddings` behaved this way for empty input before.

Other parts need to line up with this. `encode` needs the same all-or-none treatment across a batch of texts. `note_change` has to become `noexcept`, falling back to marking the journal untracked when it can't grow, because it runs inside the commit. The undo helpers, the staged map value and `reserve_more` need to exist where these files can include them.

A test should inject an allocation failure at each step and check that the index, `embeddings`, `passage_embeddings` and `doc_ids` are all unchanged. It should also re-index an existing id under a failure and confirm the old embedding survives. Finally it should confirm three normal-path behaviours:
- `stream_index` still reports the real chunk and token counts;
- `index_passages` with a failing encoder stores the document and returns the encode error;
- `index_passages` with zero rows leaves no passage entry.